Scenario run reports are missing information. The result does not say how many steps actually ran. Whatever gets logged while a step runs cannot be tied to that step's number. Recorded display-sent lines end with a stray trailing space when a command has no payload. The report also cannot show handshake traffic on request. Fix all of this so reports are complete, accurate and comparable.

In `stepsOfRank`, the `Run` loop calls `performStep` on each step of the current rank and then pops it. Nothing counts those steps in `myResult`, and the manager never learns which step is in progress. I plan to increment `myResult.steps` and call `myManager->setStep(next->number)` before performing the step, then reset it to 0 afterwards. The reset has to be guarded by `if (myManager)`, because a restart step ends the life and its manager, so the pointer may be gone by then. The call before the step assumes a manager exists at that point; I should confirm that holds for every rank. A test should check the step count, and check that a restart step does not crash the reset.

When recording display-sent items, the line is currently built as item id, code, a space, and `payloadText`. An empty payload therefore leaves a trailing space, which makes expected-output comparisons fragile. I'll compute the payload once and add the separator only when it is non-empty. A test should pin down both the empty and the non-empty form.

Finally, `runAndPrint` gains a `handshake` flag that it passes to `ReportWriter`. Its callers and the `ReportWriter` constructor need matching updates elsewhere.